When an earlier session's files are being taken over from a disc track, a stop request has no effect until the whole ISO tree has been read. If it fails, the failure is reported as a conversion error instead of an interruption. Reading should stop promptly on request and be reported as stopped.

Right now importTrack hands importIsoTree a bare IsoReadOptions built from t.start for both the session start and the file start sector. The read runs to the end no matter what the user asks. Any failure, including one that happens while a stop is pending, ends up as TK_ERR_CONVERSION with the "cannot be taken over" text. On a large earlier session that is slow, and it also gives the wrong code. The reader now takes a stop callback: the block source and the tree walk check it. So I fill in the options field by field and set stop to a lambda over the device's EngineJobContext::stopRequested.

When importIsoTree returns nothing, I ask the context again. If a stop was requested, I report TK_ERR_INTERRUPTED with a plain "stopped on request" message. I don't try to parse the reader's "stopped" error text, because asking the context is more direct. Every other failure keeps the conversion message with the track number. One edge case: a genuine read failure that happens to coincide with a stop request will be reported as interrupted, and I accept that. A test should stop mid-import and expect TK_ERR_INTERRUPTED, and should check that an unstopped failure still yields TK_ERR_CONVERSION.